The wave-loader corpus test spells out most of its expected user messages as literal strings ("Error reading file (1)", "The wave must be a PCM wave", "Memory Error" and so on), while a few cases already refer to the shared message table. The engine, panel and rendering tests have the same mix. Rewording any message means hunting through test literals, and a typo or a wrong number in a literal goes unnoticed until a test fails for the wrong reason. Every expected message should be named by its identifier in the message table, with "no message" as an explicit value of its own.

Today each LoadCase carries a `const char* message`, and the empty string means the load should succeed. The test checks `c.message[0] == '\0'` to pick the branch. On failure it compares `ui.messages` to a one-element vector built from that pointer. Most corpus rows use literals. Fmt2HasNoRate, NoSampleRate and NoWholeFrame already go through `MessageText(Msg::...)`, which probably hands back a C string, since it fits that field. So the message table exists, but the corpus uses it for only three rows, and the success case depends on a magic empty string.

I want the field to be a `Msg`, with `Msg::kNone` standing for success. The branch then becomes `c.message == Msg::kNone`, and the failure check compares against `MessageText(c.message)`. I could keep the `const char*` field and just swap every literal for a `MessageText` call. That would fix the spelling problem, but the empty-string sentinel would stay, and each row would read longer. Holding the identifier is more direct: the row says which message it means, and the text is looked up in one place only.

To do this, `Msg` needs a named value for every text the loader can show, and the loader itself has to raise those same values. That way a test and the code cannot drift apart. The loader rows need `kNoRiffWave`, `kNoFmt`, `kFmtShort`, `kNotPcm`, `kNoData`, `kDataShort`, `kEmptyData`, `kMemoryProblem`, `kRawMemory` and `kSampleMemory`, next to the existing `kNoSampleRate` and `kTooShort`. I still need to check which of these exist already and whether the loader already reports through them. Their text must stay exactly what the literals said, so these tests keep checking the same user-visible output.

Several rows share one message. EmptyFile, OtherForm and NoRiff all expect the first "Error reading file" text, so they all map to one identifier. The three memory failures, chosen by `failingBlock` 1, 2 and 3, each keep a distinct identifier because their texts differ. The loader rows never pass `kNone` to `MessageText`, because the success branch just expects no messages at all.

The other test files should move in the same step, or the cleanup stays half done. The engine-init table gets a `Msg` column. Its last row expects no message, and it compares `ui.messages[0]` or "" against the looked-up text. So `MessageText(Msg::kNone)` has to return an empty string, and that is worth confirming in the table's definition. The device-open failures get `kOpenDriver`, `kPrepareFailed` and `kWriteFailed`. The "Memory Error 2" and "Memory Error 3" texts must stay distinct from the loader's "Memory Error". The tick test prefixes "info:" to `MessageText(Msg::kNoPosition)`, and the panel and render tests use `kOpenFile`.

What the tests should pin down stays the same. Each corpus row still fixes the return value, the slot's `active` flag, the sample memory being null on failure, and the length in bytes on success. The only difference is how the expected text is reached. The suite should pass unchanged against the current loader once the table holds the old wording. If a row fails after this conversion, it means the wrong identifier was picked or the table text differs from the old literal, so it is worth re-running the whole corpus and reading each row carefully.